The pulse-width tracking curve is still read one lane at a time in the oscillator control: each of the four frequencies is looked up with the scalar curve reading and the results are gathered back into a vector. Curve maps need a four-lane reading in which each lane keeps its own segment, with a mask of active lanes. It should give, lane by lane, exactly the scalar reading and the same kept segment. Inactive lanes should read 0 and keep their segment. It should be cheap in the common case where no lane has left its segment.

Today the file has an internal helper, `LookupLanes`, used by the curve family. It stores the four x values, calls `BracketOf` lane by lane on column `which` of each lane's segment pair, and then interpolates on the lanes with `(bv - av) * (x - ak) / (bk - ak) + av`, selecting an edge value where a bracket is not inside. Inactive lanes get a dummy bracket and read 0. That helper is tied to the pair layout of the family, so plain curve users like `OscillatorControl` cannot use it. They fall back to a scalar loop over `PulseWidthTrackingCurve.Lookup` followed by `Float4::Gather`.

I want a public member on `CurveMap` that takes four `int*` segment pointers and an active mask, with the mask defaulting to all four lanes. I will rename the existing bracket logic to `LookupByBrackets` and change it to take plain `int*` pointers. `LookupLanes` then stays as a thin adapter: it builds the four pointers into column `which` and calls the new member. That way the family and single curves share one path, and I avoid keeping two copies of the bracket interpolation.

The second reason for the change is speed. Mostly a lane's x is still inside the segment it used last time, so under SSE with AVX2 I can check that on all lanes at once. I load the four segments, clamp each to the range 1 to `mCount - 1` to get an upper point index, and gather the keys at twice that index and two floats before it. This relies on a `CurvePoint` being exactly a key and a value, which a `static_assert` pins. A lane holds when `ak <= x < bk` and its raw segment was strictly between 0 and `mCount`. If every active lane holds, I gather the two values, interpolate with the same formula, and zero the inactive lanes. The kept segments stay as they are, which is right because each lane stayed in its segment. Otherwise the whole call takes the bracket path. I choose an all-or-nothing fallback over a per-lane mix because it keeps the fast path branch-free and leaves the fallback exactly as it is today.

Several edge cases need care. The clamp exists so that nonsense segments, such as negatives or values far past the end, still gather in bounds, including on inactive lanes. The separate `inner` mask keeps such lanes from looking as if they hold. NaN fails both comparisons, so it falls back. So does x exactly at the upper key, because the test there is strict; that is probably conservative, since the bracket path settles the boundary. The path is skipped when `mCount < 2` or no lane is active. Whether the fast path matches the scalar reading bit for bit depends on the bracket formula agreeing with the scalar `Lookup`. I think it does, because the bracket path already has that property, but the new test has to confirm it.

In `OscillatorControl` I replace the loop with a call on `f` directly. `f` is what was stored into `out.frequency`, so the inputs are unchanged. The header also needs the new declaration.

The test should move four lanes through a list of x values at different paces, so that some lanes stay in their segment and some leave it. The list should include values beyond the ends, NaN, and near-boundary values. Starting segments should include nonsense values like -3 and 1000, and some steps should run with only lanes 0 and 2 active. For each active lane it should check, bit for bit, the same reading and the same kept segment as the scalar lookup, and it should check that inactive lanes read 0.